The VSTGUI test sources do not follow the formatting style that the rest of the codebase is moving to. Constructor initializer lists and empty class bodies are laid out inconsistently. I want the test file reformatted to match the project's layout rules so that formatter runs leave it unchanged and reviews stay free of whitespace noise.

This is a formatting-only pass. The test file has two spots that break the house style. The empty body of the VstguiZoomDrawing fixture is written as braces on separate lines. StripView's constructor crams its initializer list onto one line with the signature and the empty body. Other sources are getting the same treatment, with initializers broken before commas, one per line, a leading colon, and an empty `{}`. Matching that style keeps the tree consistent. It also means a formatter run over the file produces nothing to review.

No behaviour should change. StripView still forwards the size to CView and stores the bitmap pointer, and the draw call and the test assertions stay untouched. Because only layout changes, no new test is needed. The existing zoom and bitmap-strip tests should simply still compile and pass. Any other files in the pass probably need a look for the same two patterns.